The call to RunRecorded in PlaceRawOrder is not laid out the way the project's formatter now lays it out. Every formatting check or formatter run on this file flags it. I want the file to match the formatter's output, so checks pass and unrelated diffs stay free of whitespace churn.

In PlaceRawOrder, the RunRecorded call puts `ctx,` alone on one line and the lambda that calls engine::OrderRawMaterials on the next. The lambda returns an empty QString on success and kRawOrderRefused otherwise. With the current formatter settings, `ctx` and the lambda fit together on one continuation line, so the formatter wants them joined. Other files are getting the same reflow: trailing comments realigned, wrapped declarations such as CountInvestments unwrapped, and long test expectations rebroken. This file is probably just one more place where the code predates the setting.

The fix is to accept the formatter's layout rather than fence the block off from formatting or wrap it by hand, since either would keep the file out of step with the rest. Nothing about behaviour changes. The lambda body, the {QStringLiteral("原材料订单"), 0, summary} record and the early return on a non-empty answer all stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the file should then report nothing.